On a store that holds many frequency bins, the colorizing sweep computes every held bin for each row before it reports that row. The image the user is watching only shows the selected bin, so progress is far slower than on a one-bin store. I want rows reported as fast as a one-bin store would report them, with the remaining bins finished afterwards in the background. Any read of a value must still return the final value. That has to hold after a sweep is cancelled, ends early or fails, and when the cache or frame size changes partway through.

Today `ColorizeSweep` hands each row to `SweepRow` with `firstBin_` and `bins_`, so every row computes and writes all held bins before `state.ready` is set and the row can be reported. A freshly made row is also zeroed whole, all `planeBytes` of both planes, on the thread that fills it. With many bins, most of the sweep's time and memory bandwidth goes to bins nobody is looking at yet. `Power`, `Phase` and `PowerRow` read the planes directly and assume they are final.

My plan is to have the sweep compute only the selected bin when `onlyBin_ < 0`, `bins_ > 1` and `HoldsBin(selectedBin_)`. It will do so with the same engine a one-bin store uses, offsetting `job.power`/`job.phase` by that bin's plane and setting `job.bins` to 1. When a row is reported, it is marked pending in a per-row atomic fill state, along with the bin it already holds. Afterwards, a background fill computes the other bins on the store's threads. Reads that hit a pending row for a different bin fill that row first. There are two other ways the code suggests. Narrowing the store to one bin, which `HoldSelectedBin` already does, throws the other bins away. Computing the other bins concurrently on helper threads during the sweep would compete with the sweep itself. Deferring them keeps the sweep at one-bin speed and loses nothing.

The fill has to produce exactly what the sweep would have produced. So I describe the engine before the fresh planes are set up, and keep a fill object tied to that engine and kernel. If a later sweep uses a different kernel or FFT settings, I fill every pending row first, with its own engine, before replacing the fill object.

Partial rows are the awkward part. `zeroRow` will zero only the selected bin's slice and flag the row in a `sliceOnly` vector, so the other bins hold leftover garbage until the row is reported. If the sweep stops before reporting such a row, a guard zeroes both planes whole, but only if the row still owns those planes. If `ComputePixelSpectrum` lands on such a row from a report callback, it zeroes the other bins first. `HoldSelectedBin` must also fill all rows and zero any slice-only rows before it copies the old bins.

The fill thread reads both the frame cache and the row states, so it has to stop whenever those change:
- in `Reshape`, the destructor and `Invalidate`, which drops pending rows;
- around `ComputePixelSpectrum`, restarting afterwards, including on the early return for a constant pixel;
- at the start of a sweep;
- on a new `cacheSizeChanging` signal that the sequence emits before it reallocates its slots.

After a sweep ends or is cancelled, a guard placed before the detach restarts the fill. After an exception it does not, and the rows then fill when read. A reported row becomes pending only if some pixel in it was computed this sweep or it was slice-only.

Tests should check several things:
- every bin after a selected-first sweep matches the values from a full computation, both read directly and after `WaitForFill` with `RowsToFill` reaching zero;
- reading another bin from `rowDone` mid-sweep returns final values;
- rows left unreported by a cancelled sweep read as zero across all bins;
- a kernel change between sweeps keeps the earlier rows correct;
- a cache resize during a fill does not race;
- `HoldSelectedBin` after a partial sweep copies sound data.